The drawing benchmark that sets the kit against plain Cairo no longer says what it measures. Glyph fills now go through a cached coverage mask from the second round on, so the glyph number reflects only the cached case. There is no figure for the same fill with the cache turned off, and none for a patterned fill drawn through the mask. I want the benchmark to report all three, so the cache's gain and the cost of pattern fills through a mask are visible on their own. The header comment should match what the kit actually does now.

Today the file has one kit glyph benchmark, BM_KitFillGlyph. It runs RunKit with a solid brush, and RunKit calls DrawPath on the glyph path once per iteration. The header comment says the kit walks its own path into Cairo on every drawing. With the coverage mask cache in place, that is true only the first time. After that, the same path and port hit the cache, and the fill is a mask composite. So the single number now mixes one slow round with many fast ones. There is no way to see how much the cache buys, or how a non-solid brush fares when it goes through a mask.

I'll add two kit benchmarks next to the existing one. The first is the same solid glyph fill with the cache disabled through AGMaskCache::SetEnabled(false), so it measures the old path-walking route. The second fills the glyph with a pattern brush (black and 0xFFFF00FF, pattern 46), so the mask is combined with a tiled source rather than a solid word.

I'm not adding a separate "cold" benchmark that clears the cache each iteration. Turning the cache off for the whole run measures the uncached route directly, and it doesn't depend on how the cache evicts entries.

The toggle is process-global state, so it needs care. I switch it off just before RunKit and back on right after. Google Benchmark may call the function several times while it settles the iteration count, and each call disables and re-enables the cache around its own rounds. That keeps the benchmarks registered after it running with the cache on. RunKit has no early exit in its loop, so the restore always runs. Even so, this relies on benchmarks running one at a time in the same process. If anyone ever runs them threaded, this needs another look.

The Cairo side doesn't change: it still keeps a ready path, tile and gradient. The Cairo half of the comparison, a pattern-filled glyph drawn straight with Cairo, probably deserves its own benchmark later. For now the kit pattern number can be read against the kit solid ones.

The file has a local helper, CairoPathOf, that converts the kit's native path into Cairo path data and turns quadratics into cubics. Another benchmark probably needs the same conversion, so I'll move it into a shared benchmark header, BenchCairoPath.h, and include that here instead of the AGNativePath header. This file no longer walks native elements itself, so dropping that include is correct as long as the shared header brings in what it needs. I'll add the AGMaskCache header for the toggle.

The file comment gets rewritten. The glyph bullet now names the cached, uncached and pattern variants. The paragraph on per-drawing costs now applies only to fills without a mask. It also notes that rectangles are always filled directly, so the rectangle, gradient and far-away clipping benchmarks keep meaning what they did.

A benchmark asserts nothing, so correctness belongs in the unit tests. I'd want one that pins that a glyph filled with the cache on is pixel-identical to the same glyph filled with it off, for both a solid and a pattern brush. I'd also want one checking that the second, cached drawing matches the first. Otherwise a faster cached number here could hide a wrong image.